A run of edits on a table (a batch under the update lock) is slow. Each new row, each memo value and each update of the memo header's first free block goes to disk as its own small write, so adding many rows costs thousands of system calls. Such runs should cost far fewer writes. Nothing else may change: reads, file sizes and timestamps in this process must still see every byte written, memo values must reach the file before the rows that point at them, and those rows before the header that counts them.

Today DbFile::write checks the arguments and sends every call to the file at once through the write-budget path. A batch posts its rows one after another at the end of the table, and the memo file appends its values there too, so writes that fall next to each other still go out as many tiny writes. The memo header link at offset 0 is also rewritten on every value. The data is contiguous; only the number of calls is the problem.

I want to gather writes at the DbFile level, since the table and the memo file both sit on it. A full write-back cache is more than this needs. Appends form one growing run, so one buffer is enough: m_gathered, with its file offset in m_gatheredAt. A write that starts inside the run or exactly at its end is copied into it and the run grows if needed. A write that starts before the run or past its end first writes the run out and then starts a new one. That keeps writes in the order they were given. Gathering is turned on by startGathering, and only on a writable file. It stays off otherwise, so callers outside a batch behave as before.

Reads must see gathered bytes, so readSome, size and modifiedNs write the run out when they could overlap it. size and modifiedNs ask about the range from 0 to the int64 maximum, which always covers the run. In writeGatheredFor, offset plus n can overflow, so I only compare the end with m_gatheredAt when n fits. The method is const, like readSome, so the buffer is mutable and the flush goes through a const_cast. truncate, sync and copyFrom write the run first, and copyFrom also flushes the source file for the range it copies. Locks do not flush. The caller holds the update lock and has to write the run out before it lets others read.

There is a cap of 1 MiB. A write that large, arriving while the buffer is empty, goes straight through instead of being copied. Once the gathered bytes reach the cap, they are written out. writeGathered swaps the buffer out before writing, so a failure drops the bytes rather than writing them again later. On success it hands the capacity back for the next run. stopGathering ends gathering even when its write fails. close calls it and logs a failure, because close is noexcept. The move constructor and move assignment must carry the flag and the buffer, and leave the source empty so its close writes nothing.

Around DbFile, MemoFile keeps the header's first free block in memory while held and writes it after the values (writeHeld). DbfTable flushes the memo before rewriting an existing row during a batch. endBatch writes the memo, then the table's rows, then the header. endRunWrites ends both kinds of gathering without throwing and logs failures. I should still check that every other write path under the update lock stays correct with gathering on.

Tests should check the following. Bytes written while gathering can be read back, and size and modifiedNs count them. Overlapping writes inside the run keep the last value. A write before the run, or with a gap after it, leaves the file content in the correct order. A run that reaches the cap, and one large write, both end up whole on disk. With the write budget exhausted, writeGathered throws and the bytes are gone. A moved DbFile still writes its run, and close writes whatever is pending. At the table level, a batch that adds rows with memo values reads back correctly from a second handle once the batch ends.